Layer drawing currently sits on the tile store as CBlockVMTC members that are declared in the store's header and defined in the layer-drawing source. That ties the store to layer settings. Layer drawing should live with the rest of the layer code and take the store as an argument. The benchmark must keep measuring the same drawing, both the current engine and the legacy pairs.

Right now DrawLayerTo and DrawLayerFastTo are const members of CBlockVMTC. The benchmark calls them through layer.Store() with the image, the layer, the dest point and the source rect. The layer-drawing header is moving these into store-level free functions. They take the store first and the layer for its settings, and the body reads the store only through its public surface: ContentRects, WalkToImageWith, GetTile and TileView. Once that happens, this benchmark file no longer compiles. Both the kDrawLayerTo lambda and the legacy BM_DrawLayerFastTo_Mixed lambda need to call DrawLayerTo or DrawLayerFastTo, passing the dereferenced layer.Store() first.

The argument order and the reference parameters stay as they are, so the lambdas' signatures and the DrawAllLayers harness don't change. Nor does the pixel-rate accounting. I still need to check whether any other code in this file calls the old members. There is nothing new to test here. The point is that the benchmarks build and time the same work. The layer-draw tests already cover behaviour through the free-function form.